On the task start screen, tapping "give up" opens the "确认放弃此任务吗？" confirmation even when a give-up is already held or the order has ended, and its "确定" then sends nothing. The screen also ignores task-info reloads. Both should be fixed so a give-up whose answer was lost can still be settled.

Today `shouldStartLoad` shows the confirmation for `TaskPageLink::GiveUp` unconditionally. The confirm path can send nothing while `m_giveUpWrite` is held, nor for an order that has ended (`m_orderEnded`). So the user gets a dialog whose answer does nothing. I check the same two conditions before `AlertView::showAlert` and just break. I still reset `m_locationErrer` to false there, as the path leaves without a dialog. I keep the checks in the confirm handler too, since the state can change while the dialog is open.

The binding screens in other parts of the app now observe `kUserinfoRefreshNotification` to settle writes whose answer was lost. This screen needs the same thing, keyed on `kTaskinfoRefreshNotification`. I register an observer in `viewDidLoad` that calls `taskProgressRefreshed()`, which has to exist and should probably act only when the give-up is held and not running. A test should pin that a held give-up or an ended order opens no confirmation, and that a task-info refresh reaches the handler.